Operators on comma-locale desktops keep typing a point in decimal fields: a tax rate of "7.5" or an exchange rate of "2.5". Today a decimal is accepted only with the regional separator, so the point is refused under German and the comma is refused under English. Either mark should work in any locale, as one decimal separator with no digit grouping. Once editing ends, the number should show with the regional mark, and text that is not a number should be left alone. Elapsed durations also need to show as minutes and seconds, for example "2:21".

Today the decimal check accepts only the separator of the current locale. Under the default locale, "12,5" and "1,000" are refused. Under German, "12.5" is refused and "12,5" is accepted. The test name says it plainly: decimals use the regional separator alone. That is exactly what operators trip over. A point is what most people type from a numeric keypad, whatever the desktop is set to. The settings tab, the tax grid and the rate edit all go through this same check, so the refusal shows up as a beep in the middle of typing.

I want the parser to accept either a point or a comma as the single decimal mark, whatever the locale. Leaning on locale-aware conversion with grouping would be wrong here. Under English, "1,000" would become a thousand, while under German it would be one, and a price field has no business guessing about grouping. So I drop grouping altogether. A comma is always a decimal mark, which means "1,000" reads as 1. Anything with two marks is refused: "1.2.3", "1,2.3", "1.000,5" and, under German, "7,5.". A lone ",", an embedded blank as in "1 000", and the existing bad inputs such as "inf", "nan", "1e400" and "+-1" stay refused. Underflow like "1e-400" still gives zero.

Accepting a point only helps if the field then shows the regional form. Otherwise a German sheet ends up with a mix of "7.5" and "7,5". I need a small helper that rewrites a decimal text into the regional mark. It should leave the digits as typed, so "12." becomes "12," rather than "12,00" and "7" stays "7". It should return text that does not parse, such as "CLERK,1", untouched, because grid cells can hold names. The settings tab probably needs to apply it when an editor commits. Committing happens on a queued call, so the settings test has to process events before it reads the cell. The tax grid should then hold "7,5" after "7.5" is typed, the stored setting should be "7,5", and the rate edit should turn "2.5" into "2,5" on Return.

I am also adding a duration formatter that takes milliseconds and gives minutes and seconds, for elapsed times. It truncates, so 59 999 ms is "0:59". It has no hours field, so an hour is "60:00". A negative value clamps to "0:00".

The tests should pin down both sides. Under the default locale they cover comma acceptance, the "1,000"-is-one rule and the widened list of bad inputs. Under a German guard they cover point acceptance, mixed-mark rejection, the rewrite to the comma and the existing "-0,05" formatting. The comma-locale case belongs in its own test, so it can also be run under a real comma LC_ALL, as an operator's desktop would be. The duration cases pin down truncation, the missing hours field and the clamp.